The NavigationBar header's backItem() accessor is split across three lines even though it fits on one line within the project's column limit. Other sources show the same formatting drift. This code should match what the project's formatter produces, so that formatting-only noise stops showing up in later reviews.

Right now backItem() in NavigationBar has its body on its own line. It returns nullptr when items_ holds fewer than two entries, and otherwise returns the second-to-last item. The sibling accessors topItem(), items() and setItems() are already one-liners. The whole declaration fits on one line within the limit the formatter uses. The wrapped form is probably left over from hand editing before the formatter ran.

I'll join it into a single line and keep the expression exactly as it is. That means keeping the `< 2` check and the `size() - 2` index, so the behaviour of backItem(), and of showsBackButton(), which depends on it, doesn't change. The same formatting pass touches other files too: ServiceSlot lambdas, Toast and BarButtonItem signatures, aligned trailing comments, and include order. All of that is layout only. There is nothing new for a test to check. The only thing to confirm is that the build still succeeds and that running the formatter again changes nothing.